Parts of the codebase drift from the project's formatter style. Some lines overrun the column limit, some trivial bodies span several lines, and some includes are out of order. The formatter should be run across the project so this file and the others match its output. That makes formatting checks pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In applyRuntimeConfiguration, two statements chain a co_await on client.setNodeBinary with "&& ok". The first, for the configured node, is too long for one line. The second, for result.systemNode, ends "system.installPath)) && ok;", which puts "&& ok" on the same line as the wrapped last argument. Both fail the formatter's layout. The fix is to let the formatter break after the "&&" and put "ok" on its own line, indented to line up with the start of the expression. I'd rather take its output as-is than reshape the code, for example by pulling the awaited results into locals, because any hand-written form would just be reformatted again.

Meaning does not change. Each call is still awaited before being combined with ok, so every setter still runs even after an earlier one fails. The same sweep probably covers the other files that are drifting (test files, Lumeo code, skill store, chat controller), including include order. No new test is needed. Existing tests should pass unchanged, and a clean formatter check is what confirms the work.